When record 0 of the $MFT has a damaged runlist for $MFT's $DATA, the mount does not catch it. One bad run-header byte can cut the runlist short or make it map no cluster at all, and it still decodes as a complete list. Every later record then fails to read, and each failure is blamed on that record instead of on record 0. A read-only mount also ignores a sound copy of record 0 in $MFTMirr in this case. The mount should spot a runlist that maps nothing or stops short. It should fall back to $MFTMirr when that copy serves, and otherwise fail with the $MFT runlist message.

Right now, the last check `LoadWholeRunlist` makes is that the highest VCN in the last attribute extent must equal `lastVcn - 1`. It never looks at the decoded runs. If a header byte is zeroed, the runlist decodes as a shorter list that ends cleanly, so that check passes. In `MftLoadSteps` the read mount takes record 0 from $MFTMirr in two cases only: when the read fails, or when the magic is not "FILE". A record that has a valid magic but a broken runlist is kept.

I make two fixes. In `LoadWholeRunlist`, when `mftMessages` is set (the $MFT case), I walk `na->runlist` until I reach a zero length or `LCN_NOT_MAPPED`. I note whether any run has a real lcn (>= 0) and where the last run ends. I fail when nothing is mapped, or when `highest` is set and the runs end before it. Both failures use the existing "complete runlist" message, which I pull into one local string so the two checks share it. The check happens after the runlist has been built, so it catches the damage however the decoder stopped.

The second fix is for the read mount. It should recognise that record 0 is bad in this way before it has anything to load. That check has to work on raw record bytes. `ntfs_mft_copy_passes` already decides whether a mirrored copy serves, so I give it the record number. For number 0 it also finds the $DATA attribute and requires it to be non-resident, to have a runlist that ends properly, and to have runs that map their data. `MftLoadSteps` then treats a record 0 that fails this check like an unreadable one and tries the mirror copy. The mirror copy goes through the same check inside `ntfs_mft_mirror_copy_read`. `CompareMirror` passes `uint64_t(i)`, and the other callers pass their own number, so record 0 is judged the same way everywhere.

Some edge cases. If both copies are damaged, the mount must still fail, and it must name record 0. When `highest` is 0 the mount does not check for a short list, but it still checks for "maps nothing". A sparse run with a negative lcn counts toward where the runs end, but it does not count as mapped. The strict (non-read) mount does not fall back to the mirror, so for it the new `LoadWholeRunlist` check is the one that reports the damage.

For tests: the mirror test should damage the $MFT copy's runlist in two ways, with the first header zeroed and with the last length cut to one cluster. Each should read-mount through $MFTMirr. It should also cover both copies damaged, and a short copy in $MFT with an unreadable mirror; both should fail on record 0. On the DFTT real image, zeroing the first run header of record 0 must still recover every deleted file under its path.